The catalogue editing windows (accounts, types and the other lists) have no way to undo or redo a change, and no way to see how a record has evolved. The main window and the periodic-operations window are getting an Edición menu with deshacer/rehacer and a change history, so these catalogue windows stand out. They need the same thing: an Edición menu with undo and redo, plus an entry that shows the history of the selected record (when it changed, which field, the old and new values). Without it, a mistaken edit in a catalogue is hard to spot and to reverse.

Right now tFormCatalogo::CrearMenus builds its menu bar and ends with the exit action. Nothing in the window touches the change history. The shared tAccionesDeshacer helper already builds undo and redo entries into a given menu, and TFormHistorial can show the history of one record from a table name, an id and a label. So I add CrearMenuEdicion and call it at the end of CrearMenus. That keeps the new menu after the existing ones and leaves the rest of the menu code alone.

The history is kept for the apuntes connection, which is DbVelquin in TFormDatos. A catalogue can sit on a different connection. Offering undo there would act on the wrong data or do nothing useful. So I compare the address of m_tabla.Conexion() with FormDatos()->DbVelquin and skip the whole menu when they differ or when FormDatos() is null. I check the connection, not the table name, because that is what actually decides whether the history covers this data. When an undo or redo completes, tAccionesDeshacer sends Hecho. I hook it to refresh the record count, reselect the current row in m_grid and update m_navegador, because undone changes can add or remove rows under the grid.

The record-history action does nothing on an empty table. For the window title it uses the text of the first defined column, trimmed, or an empty string if m_def.columnas is empty. It passes NombreTabla() and IdActual(). Tests should check three things. First, the menu named MenEdicion appears only for catalogues on DbVelquin. Second, after an undo the grid and navigator reflect the restored data. Third, AccHistorialRegistro opens for the current id and is ignored when the table is empty. The new includes for ModuloDatos and the historial headers come with this.